When one picture's structure is analysed over a complete cache, the whole stream still has to be decoded from its start. Decoding should be able to begin at the random-access picture before the target and still give every picture, slice and NAL unit the same identities and POCs a full decode would give, so single-picture requests are fast.

Right now ObserverSession only counts from the start of the stream. feedExtradata runs the extradata's NAL units through processNalUnit, and nalCounter_ climbs with each one. The packets then keep counting from there. If the pipeline seeks into the middle of the file, nalCounter_, sliceCounter_ and the decoding process's picture identities and POC all start fresh. The records would then no longer match what the cache holds. So the session needs a way to be told what a decode from the start had already counted by that point.

Both feedExtradata paths will store nalCounter_ in nalUnitsOfExtradata_. The resume then sets nalCounter_ to that stored value plus point.nalUnitsBefore, because ResumePoint counts only the NAL units of the packets, not the extradata. sliceCounter_ is set outright. Pictures and POC go to DecodingProcess::resumeAt, so that code owns the RASL and POC handling.

One open question: the parameter-set packet fed ahead of the resume also bumps nalCounter_. Since the resume overwrites the counter afterwards, I think that is fine, but I still need to check it.

A test should decode from the middle of a stream and compare the NAL, slice and picture identities and the POCs with a full decode. It should do this once with RASL pictures that take identities and once with RASL pictures that don't.